The operator keys now being introduced need a way to tell whether a key press actually did anything, so that a dead key can be reported instead of silently swallowed. Today the program has no single measure of operator-visible effect. It should offer a counter that grows whenever something noticeable happens: a value that really changed, a sound, a question or input box, or a window being made or closed.

Program already funnels every noticeable outcome through a few places. win() creates a window and fires its Load event. unload() finds the window and fires Unload. play() drives the sound service. ask() and inputBox() settle and then open a dialog. written() learns whether an element write really changed a value and tells listeners. None of them keeps a count, so a caller cannot compare before and after an action. I could try to diff whole state snapshots, or listen through ProgramListener, but listeners only hear about window creation and element changes, not sounds or dialogs. A plain counter in Program is cheaper and sits right where each effect happens. So I add an effects_ field with an effects() getter, declared in the header as std::uint64_t, which needs <cstdint>.

A few edge cases matter. In written() I only bump the counter when changed is true, so rewriting the same value is not counted. In unload() I bump it only after the window is known to exist, so unloading a missing name counts nothing. In ask() and inputBox() I bump it after settle(), before the dialog opens. The test should check that a no-op action leaves effects() unchanged, and that each of these kinds raises it.